The text buffer unit tests include one that drives a whole script through the statements: it writes a multi-megabyte file, loads it into the text, adds bytes up to the size limit and saves the tail. That end-to-end coverage belongs with the script-level tests. The unit suite should test only the buffer directly, and the limit behaviour must still be covered somewhere.

The test TextBufferScript.OneByteFitsOneMoreIsRefused fills a temp file of 4194202 bytes ending in "END". It then runs text.add from file, text.add {a} and text.add {b}, moves the pointers and saves to end.txt. It expects TextLen and text.bytes of 4194203, one run error whose text names Line No. [3] and "BufLen=<4194203 + 1> >1M Error!", and a saved tail of "ENDa". Everything else in this file calls the buffer directly, such as the printf cutting at 1019 bytes. This one test goes through the runner and writes about 4 MB to disk, so it is heavy for a unit suite and duplicates what a script test does more naturally. Other suites are dropping similar whole-script checks and pointing to the e2e scripts, so I am doing the same here.

I am deleting the test rather than trimming it, because what it checks is inherently script-level. That includes the line number in the error, the run.errors count and the saved file. Before I delete it I still need to confirm that an e2e script pins the same boundary. The last byte that fits must land, the next add must be refused with that exact message on the right line, and text.bytes and the saved "ENDa" must show the refused byte left the text unchanged. Nothing else in this file depends on the test, so the rest of the file stays as it is.